The test for a file that cannot be removed after the installer runs decides whether to skip by counting message boxes. If the app stops reporting the leftover file, the test skips quietly instead of failing. Where the file cannot actually be made undeletable (no chattr, a file system without the immutable flag, a privileged user), a scripted answer is left unused. If the test aborts early, the file may stay locked in the temp folder. The test should know on its own whether the lock took effect. It should skip only then, with a clear reason, and always lift the lock.

Right now the `Locker` launcher script locks `data/lib.dll` when the installer starts. For root it runs `chattr +i`. For everyone else it makes the parent folder owner read and execute only. Neither result is checked. The test scripts three answers up front: `idYes`, `idOK` and then a third `idOK` for the "Konnte Datei … nicht löschen" report. Afterwards it treats `boxes.Asked.size() == 3` as proof that the lock worked. That inference runs backwards. If locking works but the product stops showing the report, the count is 2 and the test skips instead of failing. The very regression it exists to catch goes unnoticed.

I want the lock's success to be established independently of the app's behaviour. `Lock()` will return whether the step itself succeeded: the chattr exit code for root, or an error_code from `fs::permissions` otherwise. Success of the command still doesn't prove the file resists removal. A file system may accept the call without honouring it, or a privileged user may ignore folder permissions. So I add `ResistsRemoval()`, which tries to rename the file to a `.probe` sibling. A rename needs the same rights as a removal but can be reversed. If it fails, the file really is stuck. If it succeeds, I rename it back and report that it isn't locked. Only when both checks hold do I script the third `idOK`, from inside `StartProgram`, through a pointer to the test's `TMessageBoxScript`. That way no answer is queued that will never be asked for.

The test then skips on `launcher.IsLocked` alone, with a message naming what had no effect. When the lock did hold, it asserts `boxes.Asked.size()` equals 3 before checking the text of `Asked[2]`. A missing report now fails the test instead of skipping it.

Cleanup needs hardening. If `QVERIFY(w.OpenArchive(...))` fails, the explicit `Unlock()` is never reached and an undeletable file stays in the fixture folder. A destructor calling `Unlock()` covers that case. `Unlock()` must then tolerate being called twice and being called before anything was locked. It returns early when `Locked` is empty. It only runs `chattr -i` if the file still exists. It restores folder permissions through an error_code overload, only if the folder exists, and now for root as well as non-root, even though only the non-root path touches the folder.

Edge cases I'm watching: the probe rename back could in principle fail. I ignore that error, because the file would then be under a different name, and that is a test-environment oddity rather than something to assert on. The surrounding assertions stay as they are: the tmp tree keeps three entries and the report text names the locked path.